The whole-file reader does its small probe read, the one that checks whether a file goes on past the size it had, through its own copy of the read loop. That copy has its own handling for interrupted reads, errors and end of file. The two copies can drift apart, and a fix made to one can easily miss the other. What is wanted is a single place where the reader reads, retries and stops. The results and the avoidance of needless zeroed room should stay as they are.

Right now, when `done` reaches `text.size()` and no probe has happened yet, `WholeFileReader::Read` declares a 512-byte buffer. It calls `::read` into it, retries on `EINTR`, sets `Result::Failed` on other errors and stops on zero bytes. Otherwise it appends to `text` and continues. Every line of that repeats what the main read just below already does. Only the target buffer and its length differ.

I want one `::read` call. I'll move `probe` out of the loop. At the top of each pass I'll compute whether this pass is the probe: `done` is at `text.size()` and `probed` is still false. The TooLarge check and the growth of `text` then run only when `done` is at the end and the probe has already happened. The read picks either `probe` with its size or the remaining room in `text`. After a successful read on a probe pass, I set `probed` and append the bytes, and then `done` advances as usual. The `EINTR` retry, the failure and the end-of-file break are shared. A probe that is interrupted simply comes round again as a probe, because `probed` is still false.

One ordering does change. The old code tested `done > maxSize` before probing, and the new code reaches that test only after a probe that returned data. I need to check how `text` is sized before the loop. If it can already be over `maxSize` at that point, a probe returning zero would end with `Result::Read` where TooLarge was returned before. In that case the limit check has to come ahead of the probe as well. Tests should cover several cases. A file that ends exactly at its stat size should be read whole with no growth. A file that grows past it, by less than 512 bytes and by more, should be read in full. A file past `maxSize` should give TooLarge, including one that sits right at the limit when the probe happens.